The merge test checks only one attribute path and that the old Sfx branch is gone. It never confirms that the merged Options subtree is exactly what is expected. Stray leftover attributes or children, or a number stored with the wrong datatype, would go unnoticed. The test should pin down the whole result.

Right now MergeReplacesChildrenWholeAndOverwritesAttributes reads Options/Gfx/Quality through variant_get_attribute_by_path and get_int, and checks that config("Options/Sfx") is null. That proves little about the shape of the tree. Any other child or attribute that survived the merge would slip past. get_int probably also reads a float 3.0 as 3, so a merge that stored the value with the wrong datatype would pass too.

I want to compare the whole merged element against an expected tree. I build it with element("Options"), add_element("Gfx") and attribute("Quality")->set_int(3), then compare it to *config.get_element("Options") using base::variant_equal. I prefer a direct equality to probing paths one by one, because one call covers labels, attributes and children together. I still need to check that variant_equal treats datatype strictly. To pin that down, I change the expected Quality to set_float(3.0f), the same number with a different type, and assert the trees are no longer equal. These checks go before the mutation of saved, so they see the freshly merged state.